The DirectDraw component leaks COM references when it is set up more than once. Calling AttachBackSurface a second time appears to add another reference to the back surface instead of replacing the one already held. Calling Initialize a second time appears to keep the first DirectDraw object alive alongside the new one. There is also no coverage for the case where cooperation is refused because the component has no windowed owner. That case should fail Initialize, beep, show "Could Not Initialize" with caption ":-(", and leave no primary surface. Repeated set-up should hold exactly one reference of each kind.

The component wraps a DirectDraw object, a primary surface and an optional back surface. The display tests already check several things: exclusive mode switches the display, AttachBackSurface exposes a back surface only when asked, and a failed primary surface is reported alone while Initialize still succeeds. After the component is destroyed, the test checks that SurfacelessObjectsAlive drops to 0. Nothing checks what happens when these set-up calls are repeated on a live component. A second AttachBackSurface or Initialize probably overwrites the stored interface pointer without releasing the old one. That leaks a reference and keeps the old object alive until process exit.

The fix is to release any interface the component already holds before storing a new one, in both AttachBackSurface and Initialize. I considered the alternative of refusing a second call outright. I'm not taking it, because callers may legitimately re-attach after a restore or re-initialize after a failure. Swapping the reference keeps that behaviour and stops the leak. The component's code needs a look to find every place where it assigns to its interface members. Shutdown and the destructor already appear to release correctly, since the alive count reaches 0.

For the back surface, the test needs to observe reference counts without access to internals. A small helper that calls AddRef and then returns the result of Release gives the count the object has apart from the caller's probe. The test records that count after the first attach, calls AttachBackSurface again, and expects the same count on the new BackSurface. The assertion before it becomes ASSERT_NE so that a null back surface cannot be dereferenced. A caveat: if the driver hands back a fresh surface object, the count comparison still holds only if each attach contributes exactly one reference. That is the property I want.

For Initialize, I extend the surfaceless test. Initializing a second time must still succeed, SurfacelessObjectsAlive must stay at 1 rather than rising to 2, and a second message box must be seen, because the primary surface fails again. Because the component then lets go of everything, the existing final check that the count returns to 0 keeps covering teardown.

The refused-cooperation path deserves its own test. Constructing the component with a null owner means there is no window to make full-screen, so the cooperative-level request should fail. The test patches MessageBeep to record calls and answers message boxes. It expects OwnerWindow to be null and Initialize to return false. It then expects exactly one beep with 0xFFFFFFFF, one box reading "Could Not Initialize" with caption ":-(", and PrimarySurface still null. I still need to check whether Initialize currently takes that path when the owner is null or needs adjusting.